When a run-state write cannot create its temporary file, for example because a folder already holds that name, the failure should come back as a plain message starting "cannot create " rather than failing silently or obscurely. Callers and users need to be told, in words, why the state was not saved.

The state folder already reports a folder it cannot make, and the test checks that the message begins with "cannot make " followed by the path. Writing is different: WriteState puts the content into a temporary file in the state folder first, here named run-state.new. I need to check that the write path returns false and fills why with a message starting "cannot create " when opening that file fails. If it does not already do so, the write step has to be changed to report it that way rather than leave why empty or vague. I am keeping the wording parallel to the folder message so callers can read both the same way.

In the test, the simplest reliable way to force the failure without depending on permissions is to make a directory at blocked/run-state.new after a successful Claim. Opening that name as a file then fails everywhere, even when the test runs as root. The test pins down that WriteState with OlderCopies::Keep returns false and that why begins with "cannot create ". I also rename the test so its name covers the write failure.